The file player opens files with no picture (video) stream without complaint. Some uses need pictures, so there should be an option to require them. With it on, such a file must fail to open with a clear "no picture stream" error. This must also hold when the file was prepared ahead, and the player must never be reported as open in the meantime.

Right now FilePlayer opens strl3.avi successfully even though it has no video, and HasVideo() just returns false afterward. A caller that only makes sense with pictures has to check that after the fact, and by then Opened has already fired. I want a SetPicturesRequired(true) option. With it set, the open is rejected and the error string is the file name followed by ": no picture stream". IsOpen() must stay false.

The tricky part is the prepare-ahead path. Prepare() probably opens the file in the background, so the check has to run there too, or at the moment the prepared file is taken over. Otherwise the player would briefly report it as open. The test should cover a plain failing open, a normal open of raw.avi still succeeding, and a prepared strl3.avi failing with the same message. In that last case the Opened signal must never be emitted and IsOpen() must stay false.